After a calculation, the main window shows only the four result fields. It gives no sign of whether the result actually agrees with the circuit as drawn and wired, or which parts of the drawing were left out of the result. The user should see that verdict next to the result, in the status bar. It should be cleared together with the result fields so that an outdated verdict never lingers.

Right now ResultFields is built from the client area alone. It looks up Text1..Text4 by name. show writes phase, magnitude, real and imaginary parts from the model, and clear empties any field that has text. Nothing else reports on the result. I want a wired check of the drawing shown beside the result. The natural home is a permanent widget in the status bar, not another field in the client area. So the constructor now also takes the QStatusBar, and it creates a QLabel there named "wiredCheck" so tests can find it. Form1 currently constructs ResultFields before setUpStatusBar, so that order has to change. The header needs forward declarations for QLabel and QStatusBar.

In show I run CheckWiredDrawing on the model. The label gets wiredCheckText for that check and the model's resultUnitFactor, so the verdict uses the unit the user picked. If notInResultText returns something, I append it after a full-width space. If it is empty, nothing is appended, so there is no trailing separator. clear empties the label along with the fields and skips the call when it is already empty, just as the fields do. A test should pin down that the label shows the verdict after a calculation and that it is empty again once the result is withdrawn.